The plain-text table output pads every column to the widest value it could ever hold: 10 characters for Nm, 23 for b and 13 for each limit. Ordinary rows therefore come out mostly as blank space. The columns should instead be sized for typical values, so that tables are compact and readable. A rare over-wide value should push only its own row out of line.

Today the table writer gives each column room for its worst case. Nm gets the width of 2147483647. b gets the width of the longest shortest-round-trip double, 1.2345678901234567e-308. Each limit gets the width of a three-digit-exponent form. The result is headers like "        Nm                        b            90%", where almost every row is padding. The cause is that the widths are fixed at the maximum, not at what real inputs look like.

I am sizing the columns for typical values instead: 6 for Nm, 8 for b, 9 for each limit, with the same two-space gap as before. A value that does not fit is written in full and widens only its own row, so nothing is ever truncated. I considered measuring every row first, but that would mean buffering the whole stream before printing anything, so I am not doing that. An error row keeps its message after the Nm and b columns; the padding before the message shrinks from 35 characters to 16.

This malformed-file test needs its expected header and rows updated to the narrower widths. Other tests also need their table expectations changed, including those for the b_sd and eff columns.